A fetch is checked against the configured URL scope only for its first URL. If that server answers with a redirect, the client follows it wherever it points and sends the request's headers and body there. Every redirect hop should face the same scope test, and a refused hop should fail the request with the refusal text.

Right now RequestSpec only controls how far redirects go, through `max_redirections`: empty means the default limit and 0 means never follow. Transfer copies that limit into `max_redirections_`. The header callback lets a redirect status with a Location header pass while the limit is above zero, and curl then follows it on its own. Nothing asks where the hop leads. I want a hook that the caller provides and that this transport consults before curl moves on. I prefer it to turning off following and re-issuing each request from the fetch service, because curl keeps its own redirect handling and limit, and the transport knows nothing about policy. I'll add a callback to RequestSpec that takes the absolute target URL and returns an optional refusal text. Transfer keeps a copy so the header callback can reach it.

A Location header can be relative, so it has to be resolved against the effective URL. When it cannot be resolved, the callback gets an empty string and should probably refuse it. Declaring a `std::function` member needs `<functional>`, which still needs a look. Tests should pin down four things. A redirect out of scope fails with the refusal text before the second server receives anything. An in-scope redirect is still followed. With no callback set, nothing changes. With `max_redirections` at 0, the callback is never asked.